Zip archives made from the same files should be byte-for-byte identical on every machine. Today the entries' stored time stamp still comes out differently depending on the local time zone, so the same input gives different archives in different places.

ZipWriter gives every entry the fixed time kEntryTime (2000-01-01 12:00 UTC) through archive_entry_set_mtime. The idea was that this makes archives reproducible. The comment argues that mid-day keeps the date the same in every zone, but that only holds the date steady. Zip's DOS-style date and time are probably written in local time, so the hour and minutes still move with the time zone, and the bytes move with them. Picking a different fixed instant cannot fix this, because any real time_t is shown differently across zones.

So I drop the time stamp entirely with archive_entry_unset_mtime and delete the now-unused constant. I still need to confirm how libarchive's zip writer handles an entry with no mtime. It must write a constant value and not quietly fill in the current time, and it should probably leave out any extended-timestamp extra field. A test should pack the same files under two different TZ settings and compare the bytes. It should also pack twice at different moments and check that the output matches, to show the current time does not leak in.